The C++ sources are no longer formatted the way the project's formatter settings require. Some one-line function bodies should be broken onto their own lines, and some long calls and trailing-comment columns are out of line. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits.

In this file, the GTK app-handle glue, the behaviour is fine but the layout does not match what the formatter now produces. Single-expression functions such as scale_of, is_mapped and make_gtk_app_handle are written on one line. The formatter settings probably no longer allow short functions on a single line, so each body gets its own line. The chained lambda in on_window_ok also wraps differently: the lambda is indented under the argument list and .value_or(false) drops onto its own continuation line. None of this changes tokens or semantics. on_window_ok still forwards to on_window, returns true when the window is found, and falls back to false.

I am reformatting by hand only as far as the formatter would, not restyling anything else. Other files need the same pass: dialog code, status and rate headers, test helpers, comment alignment and using-declaration ordering. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and a formatter check over the tree reports no changes.